The folder walk still keys folders by its own device/inode pair rather than the project's common file identity. To get it, the listing stats every subfolder entry, even when the directory entry already gives its type. The skip rules for the user's trash and thumbnail store should work from the common identity, and a listing should not pay a stat per subfolder just to carry an identity.

Today `Skips` takes a subfolder's name and a `FolderId` and checks both at once: the identity against `userTrash_` and `userThumbnails_`, then the thumbnail name and the other-user home rules. That identity comes from `ListFolder`, which fstatats every `DT_DIR` entry only to fill `ListedEntry::id`. `SkipsTarget` repeats the same identity comparison inline. I want the walk to find out which folder it is only once, from the descriptor it is about to list, so the identity matches what gets listed. That means the name check happens when the parent is listed and the identity check happens later, on the opened folder. So I split `Skips` into `SkipsByName` and `SkipsByIdentity` instead of keeping one function that would need a placeholder id. Then `SkipsTarget` reuses `SkipsByIdentity` on the result of `IdentifyFolder`.

With `FolderId` gone, the stored trash and thumbnail identities become `std::optional<FileIdentity>`, and `IdentifyFolder` returns `IdentityOf(st)`. Whatever fills those members needs a look to make sure it produces the same encoding. A test should pin down three things. The user's trash is still skipped when reached under another name or through a bind path. Thumbnail names are skipped by name alone. A target inside the thumbnail store is still refused.